Every benchmark program repeats the same main: initialise, run with the ratio reporter, print the markdown table header, print each ratio pair, then shut down. The copies can drift apart. Each program should only have to state which benchmark/reference pairs it compares.

Today this main and the ban-file benchmark's main both hand-write the same steps. They call benchmark::Initialize, run RunSpecifiedBenchmarks with a RatioReporter, emit the "| benchmark | time | reference | time | ratio |" header, call PrintTimeRatio once per pair, then call Shutdown and return 0. The only part that differs is the list of pairs. Here that is three pairs: ChatLinePacket against ChatLineMemcpy, ChatLinePacket against ChatLineAllocationAndMemcpy, and LargestPacket against LargestMemcpy.

I'll put a RunAndReportRatios helper in the header that already defines RatioReporter, so both benchmark programs can include it. It takes argc, argv and a vector of string pairs, and it needs <utility> and <vector>. I'm making it an inline free function rather than a method on the reporter, because it also owns Initialize and Shutdown, which are not reporter concerns. Pairs stay in the caller's order, so rows print in the same order as before. The helper's comment says only pairs that ran become rows, which is PrintTimeRatio's job, so that behaviour should carry over unchanged. A quick check is that a filtered run prints the same table as before.